Searching in a register window is slower than it should be when the list page is up. After a search or a cursor move, every bound control on the form page is given the current row's text, even though that page is hidden behind the list. Setting a control's text lays it out again whether it is visible or not, so most of a search's own work goes on controls nobody can see. Controls on a page that is not shown should be brought up to date only when they are shown. What the user sees and edits must stay the same.

Today `refresh()` records the shown state and then calls `show()` on every link that is not dirty. `show()` works out the display text (or the edit text while typing) and puts it into the widget, whatever kind it is. Nothing asks whether the widget can be seen. In a register window whose form sits on a tab behind the list, every search and every move re-texts the whole form. Each set re-lays out the control, and that is most of the cost.

I want to skip hidden controls and catch them up later. In `refresh()` I check `isVisibleTo(window())` for each link that is not dirty. If the control is hidden, I mark the link stale and go on. When the widget gets a Show event, the binder's `eventFilter` sees it and brings a stale link up to date. `show()` itself clears the mark, so any direct show along another path counts as well. The visibility test runs against the control's own window, not `isVisible()`. This means a window still being built, and not yet shown, has its controls filled as before. Only a control hidden inside its window, such as one on a tab that is not current, is put off. I could instead have the window stop refreshing while its list tab is up. But the binder does not know about pages, and the per-control test also covers any other hidden container.

The Show event only reaches the binder from widgets it filters. Line, combo and memo controls already go through the filter for focus. Check boxes, date pickers and radio groups do not, so I install the filter on them in their `bind` overloads. Those kinds then reach the FocusIn and FocusOut branch too. They write on their own signals (`clicked`, `edited`, `itemClicked`), so I limit the focus handling to `Kind::Line`, `Kind::Combo` and `Kind::Memo`. Otherwise focus changes would start committing or re-showing them.

There are two edge cases in the catch-up. First, a link may have become dirty in between. Its control holds what is being typed, so I only clear the mark. Second, `show()` runs from inside an event handler, where no exception may escape. So the catch-up runs `show()` inside a try. If a `std::exception` is thrown, it clears the mark and logs a warning under `lcHandled` saying the control was not brought up to date. The header comment, the note on `refresh()` and the new field on `Link` change with this.

Tests should pin down these points. A search with the list page up still finds its rows. Switching to the form tab shows the current row in every kind of control. A control that is being typed in keeps its text when it is shown again. A test that types into the form right after `append()` without bringing up the form tab may now hit a control still showing the old row. Such a test should switch tabs first, as a clerk would.